Some in-process tests of the extractor window claim that a close requested during a run is refused until the worker stops. They check that claim too early and against the wrong signal. They look at whether the window has ended right after the status text changes, before the window's thread has finished the handler it is in. A dialog told to end also hides at once but is only torn down later. So a window that wrongly decides to close could still pass. The checks should only pass when the window really stays on screen while the worker is still running, both during the abort and after it.

In the abort test and the no-UI close test, the harness waits until the session status reads TEXT_BUSY_WAIT and then expects `m_bEnded` to be false. The status is probably set from inside the window thread's handling of the abort. Seeing it says nothing about whether that handler has returned yet. `m_bEnded` is probably only set once the dialog has been torn down. Ending a dialog hides it straight away, while destruction comes later. Between those two points the assertion reads false even though the window has already decided to go. The test is a race that favours passing, so it cannot catch the bug it is named for: a refused close that ends the window anyway once the run stops.

I want a way to wait until the window's thread is back at its message loop, so that whatever its current handler decided has taken effect. A message sent with SendMessageW from the test thread is delivered only when the owning thread next retrieves messages. WM_NULL does nothing, so the call returns only once the window's thread is back taking messages, after the handler it was in. `CommandAndWait` already relies on the same behaviour. Next to that, "still shown" has to mean both not ended and still visible. Visibility catches an end that has been decided but not yet completed, which the flag alone misses. A wait loop on the flag would be the other option the code suggests, but it has no natural point to stop: waiting longer for something that should never happen proves nothing.

Edge cases: a window can look open only because the run already finished, so right after settling I also assert that `m_ctx.m_nRunning` is still set. That ties "still shown" to the time the worker is held by its question box. After the box is answered and `WaitIdle` returns, I settle again before reading the status and the button texts. Otherwise those reads can happen before the window has finished what followed the run's end, including an end it should not make. The stronger final assertion gets a message that names the failure it guards against.

The process-level tests need the same idea, probably as a helper with a timeout so a hung window fails instead of blocking. The tests should pin down three things. The window stays visible with the worker still running after both close requests and the abort. It is still shown once the worker has stopped and the run is over. In no-UI mode it ends with IDCANCEL only after the box is answered.